Successful feedback that carries a query teaches the network very little beyond routing statistics. An agent that keeps solving queries worded unlike its declared capabilities never becomes easier to find by that wording. We want an opt-in, bounded per-agent memory of the query texts it succeeded on, which discovery matches against. A text should drop out when the agent later fails on it. Word expansion should become something callers can switch off, and Python callers should get `query_memory` and `query_expansion` on the constructor. The memory, the settings and the scorer should all survive save and load.

Today `record_success` does one thing with a query. It splits it into lowercase words and feeds the co-occurrence statistics that later widen queries with capability words. Nothing keeps the text itself. `record_failure` inserts a failure signature into the agent's feedback and nothing else. `load` takes only a path and a clock, so it probably always starts from the default scorer, whatever the saved network used. There is no knob for any of this.

I'll gather the knobs in one small value type on the engine, `LearningSettings`, holding a memory bound and an expansion flag. Its default of zero memory with expansion on keeps every existing network behaving exactly as now. The two settings interact. Expansion pulls words shared by every capability into each query, which dilutes exactly what remembered texts add. So I'll give the type a `recommended(bound)` that turns expansion off whenever memory is on, and the Python constructor will start from that before honouring an explicit `query_expansion`. When expansion is off, `record_success` should stop touching the co-occurrence statistics rather than keep numbers nobody reads.

The memory itself is handled by private helpers. `remember` and `forget_remembered` teach or untell the scorer. `restore_remembered` replays loaded texts, oldest first, trimmed to the engine's bound. `reindex_remembered` is the fallback for scorers that cannot follow texts incrementally: it re-indexes the agent under its own key with its capabilities followed by its texts. I'm keeping texts per agent record rather than folding them into capabilities, so a failure can take one back out. `set_learning` with a smaller bound must drop each agent's oldest texts beyond it at once. `remembered(name)` exposes the list and returns nullptr for an unknown agent, so callers can tell "none" from "no such agent".

Persistence changes too. The agent writer emits `remembered` only when it is non-empty, so files from networks without memory stay byte-for-byte as before. The root gains optional `query_memory`, `query_expansion` and `scorer` members. `load` gets an optional scorer argument. If one is given, it is used. Otherwise the file's recorded scorer settings are rebuilt. A host scorer cannot be rebuilt, so that case yields an error of a new `Scorer` kind, and Python reports it as ValueError rather than OSError, because the fix is an argument, not a better file. Edge cases: a negative `query_memory` is refused in Python, and a bound of 0 remembers nothing. A loaded list longer than the current bound is trimmed from the oldest. I still need to check how the reader handles files that carry only some of the new root members.

Tests should pin down the following. `recommended(0)` keeps expansion on and `recommended(n>0)` turns it off. Successes past the bound evict the oldest text. A failure on a remembered text removes it. Shrinking the bound trims immediately. With expansion off, the co-occurrence statistics stay untouched. Save and load round-trip the texts and settings. A file saved without memory stays unchanged. Loading a host-scorer file fails with the `Scorer` kind unless a scorer is passed. Python raises ValueError for a negative `query_memory`.